The simulated capture device can start a firmware update and step it through to completion, but it has no way to make an update fail. This leaves the recovery tool's failure path untested: nothing in the simulated world can behave like a board whose flash does not take. I want the simulated device to be able to end an update it has just started with a failed progress reading of -1. I also want a per-device setting for whether a device can be recovered. Separately, the device's data members should follow the project's m_ naming style.

Today a write to `FirmwareUpdateProperty` in `SimDevice::setProperty` resets the readback to 0, bumps `updateSerial_` and returns true, so the caller knows an update has begun. After that, `advanceFirmwareUpdate` moves the progress forward by `FirmwareUpdateStep`, capped at `FirmwareUpdateDone`, and reports whether the update is still running. The device can only ever finish successfully, so the tests have no way to see the -1 that a real failed flash reports. The setup also has no notion of a device that cannot be recovered, though the recovery tests now want to mark one as such.

I will add a small member that writes `FirmwareUpdateFailed` into the firmware update property, with a header comment saying it ends the update just started with progress -1. I could let the world or the tests call `setRawProperty` with the failure value directly. A named operation keeps that value in one place, though, and reads as intent where the world decides an update fails. I also expose `recoverable()` from the setup so the driving code can ask the device. Probably that code uses it to choose between stepping the update and failing it, and that part still needs a look. `FirmwareUpdateFailed` must exist next to `FirmwareUpdateDone` as the -1 value in unsigned form, which I should confirm.

One edge case: `advanceFirmwareUpdate` computes the next value from the current progress plus a step. If it ran again after a failure, an all-ones value would wrap around to a small number and look like a live update again. Whatever drives the steps has to stop once the update has failed, and I will check that it does. The serial counter should still count the failed attempt, because the start happens in `setProperty` before any failure.

While I am here I rename `setup_`, `updateSerial_`, `audioInput_` and `currentFormatAnswer_` to the m_ prefix in the header and the source together. The inline accessors live in the header, so both files must change at once or the build breaks. The tests should pin down a few things. A device attached with recoverable set to false should read back -1 after an update is started and then failed. A recoverable device should still step up to done. Starting an update should still advance `firmwareUpdateSerial` either way.